Commands in the main frame are looked up by string names such as "Degrees1", "Grid1" or "toolbtnIntegralMode". These names are unclear and inconsistent, and they are checked only at runtime. A typo or a renamed action compiles without error and fails only when the lookup runs. Commands and menus should be addressed through typed identifiers, so that the compiler catches misspellings. The options check marks, the command wiring and the tests should all use these identifiers.

Right now updateCheckMarks calls command(QStringLiteral("Degrees1")) and similar for each option toggle: angle unit, line style, axis, grid, scale text and function names. connectCommands does the same with QLatin1String over const char* names. If one of those strings drifts from the name an action was registered under, the lookup goes wrong at runtime, not at compile time. The "1" suffixes and mixed naming such as "Axis1" versus "toolbtnIntegralMode" also make the meaning hard to read. I'll call command with plotter::CommandId values: Degrees, Radians, BoldLines, DottedLines, NormalLines, ShowAxis, ShowGrid, ShowScaleText and ShowFunctionNames. The boolean logic for each check mark stays exactly as it is, including NormalLines being checked only when neither bold nor dotted is set.

This is wider than one file. connectCommands needs the same conversion, and plotter::insertionOf has to take the id. The test helpers (checked, fixture.trigger) should switch to CommandId too. Menu titles such as Tessaly are not really commands, so the tests should reach them through frame.menu(MenuId::Tessaly)->menuAction() rather than a command lookup. The existing tests are what pin this down. Default check states and persisted toggles must survive a restart, and translated action texts must stay unchanged. Running them through the typed ids checks that the mapping from id to action keeps the behaviour of the commands they cover.